The shipped Chinese grammar rules miss several common slips: 的 or 地 written where a degree or state complement needs 得 (as in 跑的这么急, 加载地很快, 累地走不动), and 在 written for 再 in 在三 or 不要在轻信. Flag these, without flagging correct text such as 我们在三楼 or 激动地说.

The rule set flags particle mix-ups in technical prose, but a reader's slips show gaps. 的 before 这么 or 越…越 after a verb, 地 before 很快 or 太快, 地 after a state word before 走不动, 的 before 一晚上, and 在 for 再 in 在三 or 不要在 before a verb all go unflagged today. I mean to add narrow rules, each tied to its following context: 这么 or a degree adverb, a resultative like 不动, 三核对, or 不要 plus a verb. A broad swap of every 的/地/在 would bury users in false hits. I'll check the rule names, like 得/程度, 得/这么 and 再/再三, against how existing rules are named.

The edge cases matter most. 在三 must not fire when 三 begins a place such as 三楼. An adverbial 地 before a speech verb, as in 激动地说, must stay. So must 慢慢地说不出话来, where a complement follows the verb, not the 地. I'll add a test that expects each slip found with its named rule and these three sentences left alone.